Each search worker holds two separate pointers into the helper pool's shared state: the busy-position set and the shared principal-variation lines. They are always set together and are both null for a lone search, yet every use site checks them separately. They should be a single thing a worker either has or lacks, so the two cannot drift apart.

Today HelperThreads::resize gives each helper's Worker both busy and sharedLines, pointing at busy_ and sharedLines_. HelperThreads::start clears both before a search. The search code treats them as independent: shareLines tests s.sharedLines != nullptr on top of shareWork. The root search picks sharedLines only when lineCount is 1 and checks busy on its own. Since the two are always set or left null together, that extra test and the parallel fields only invite mismatch. I'll group them into one struct owned by HelperThreads. Each Worker gets one shared pointer, and sharesTable() keys off it.

Keeping two pointers and adding an assertion would also work, but one pointer makes the invariant structural. In this file that means resize sets s.shared and start clears shared_.busy and shared_.lines. The busy() and sharedLines() accessors give way to shared(). The search and root code dereference through shared->busy and shared->lines. A multi-thread search should still behave exactly as it does now. A single-thread search with shared null must not touch either member.